The song renderer keeps all of its MIDI and song-time logic inside its own source file. That covers reading a Standard MIDI file into timed messages, tempo and meter changes, and the mapping between quarter notes, bars and seconds. Nothing else can reuse it. We want it as shared code in the render tools so other tools and tests can parse MIDI and reason about song time the same way the renderer does. The renderer's behaviour on the command line must not change: same files accepted, same errors, same output.

Right now this file declares everything about a song's time inside its anonymous namespace. Event is a frame plus three bytes. TempoPoint and MeterPoint are changes placed in quarter notes. Timeline builds cumulative start seconds per tempo point and answers secondsAt, quarterAtSeconds, tempoAt, meterAt, barStartAt and quarterOfBar. MidiContent collects the events, tempos, meters, the end time and whether any note-on with a velocity above zero is present. readMidi opens the file, reads the bytes and runs Rux::Vy::MidiFileReader, merging tracks. It then walks the events: it takes each 0x51 tempo from its own data bytes, keeping a bpm only when it lies between 1 and 999. It takes 0x58 meters with a numerator from 1 to 64 and a power no higher than 5. It drops non-channel statuses and records the rest. fromZero sorts the points, merges points at the same time with the last one winning, and anchors the list at zero.

Since all of this sits in an anonymous namespace in a tool's main file, it cannot be linked from anywhere else or tested on its own. The fix is to move it, unchanged, into a render library header and source under tools/render, here called RenderSong.h, inside a render namespace. This file then pulls the names back in with using-declarations, so the rest of it keeps compiling with no edits at each use. I could have copied the code into a second tool instead, but then two parsers would drift apart. Moving only Timeline and leaving the parsing here would still leave the trickiest part, the meta-event decoding, out of reach of tests.

I split readMidi along a clean line. File handling stays here: opening, sizing, reading into a buffer, and the stderr messages that name the path. The pure byte-to-content step becomes parseMidi(data, size, content), which returns false when the reader is not valid. The existing failure message covers both a short read and a bad parse, exactly as before, because the condition just becomes the short-read check or'd with the parse result. parseMidi has to keep every filter intact: non-finite or negative times skipped, the tempo and meter bounds, note-on with a velocity above zero setting hasNotes, and end taken as the maximum event time.

One snag is the name clash. Once there is a render namespace, and probably a render library whose names may be brought in, a free function called render in this file reads badly and risks ambiguity. So I rename it to renderSong and update the call in main. The SIGXFSZ handling and RuntimeFolder setup around that call stay as they are.

Other work follows from this. The new header and source have to exist, and the build for this tool has to compile and link them. Probably a small library target is best, so tests can link it too. Includes this file no longer needs, such as the MIDI reader header and perhaps <cmath>, can move with the code. I still need to check whether anything else here uses them before dropping them.

Tests should pin down the moved behaviour. A tempo change partway through should give secondsAt and quarterAtSeconds that invert each other across the change. quarterOfBar should count a bar cut short by a meter change as whole, and barStartAt should floor correctly at exact bar lines. fromZero should let the last point win at duplicate times and insert the fallback when the first point is after zero. parseMidi should reject garbage bytes, ignore out-of-range tempos such as zero microseconds, and report hasNotes false for a file that has only note-offs or zero-velocity note-ons.